The script sandbox helper runs a small warm-up document before it locks itself down, but it ignores the result. It greets its client even when it cannot actually run documents. The client then takes the helper as working, and every scripted page silently comes back empty. A helper whose script runtime is broken should fail to start instead. Then the client notices at start-up, reports once that the sandbox is unavailable, and analyses pages without their scripts, rather than trusting a helper that finds nothing.

Today WarmUp builds a DocumentRun with a ten-second deadline and runs a document that exercises a timer, document.write, a select's onchange handler and the walk. It throws the answer away with a void cast. Its only purpose now is to load lazy parts of the runtime before LockDown. Nothing checks that the run produced anything, so main goes on to lock down and write the hello no matter what happened.

The client side already has a clear failure path. ScriptboxProcess::Start gives nullptr when the helper does not greet in time. ScriptboxPool then marks itself unavailable, reports once, and from then on answers nothing. The simplest way to use that path is for the helper to refuse to greet when the warm-up did not work. I don't want the client to validate a probe document itself. So WarmUp returns a bool, and main exits with kExitNoStart before LockDown and before the hello when it is false. Putting it in the same condition as LockDown keeps a single exit path.

The check compares the entries' URLs to exactly "b", "x", "a", "x". That is the open() from the timer, the written anchor, the select option reached through onchange, and the anchor again, in the order the answer probably lists them. An exact match is strict. It catches a missing timer, a missing change handler or a broken write, and not just an empty answer. If the runtime's ordering of entries ever changes, the helper will refuse to start, so a test with the real helper should pin down that it greets and serves a document. This needs the vector include.